The spatialiser's render loop does more work per sample than it needs to, and it is a hot path. Each sample converts its table position to a narrow integer that must be widened before the load. It works out the away and lateral weights one sample at a time when they could be done four at once. The input check runs two separate tests per group of four. The reflection network re-measures and re-bases its pointers on every run, even when nothing has wrapped. I want render to be cheaper, and its output and saved state must stay exactly as they are now.

In render, the per-sample lambda steps the oscillators and truncates (azimuth + 1) * 4096 to an int to index rearTable, frontTable and lateralTable. It then stores rear, away = 1 - front and lateral = lateralTable * 0.7 in the SubBlock. It also keeps a local `front` that only exists so state.front can be saved at the end. monoInput calls plain() on each of its two input vectors, so every group of four whose first vector passes costs two movemasks and two branches. The reflection network recomputes samplesBeforeWrap and copies itself on every reflectBlock call, even when the previous stretch without wraps has not ended.

My plan is to keep only the raw table values in the scalar loop, in new SubBlock fields front and lateralWeight. The 1 - front and 0.7 * lateralWeight steps then move into weighBands, where they can run four lanes at a time. That also lets me drop the `front` local and save state.front from lastBlock.front[last], just as rear and elevation are saved. For the index I'll add a small helper in the oscillator header that truncates straight to std::ptrdiff_t, and use it for both oscillator tables and the position tables. azimuth is held to -1..1, so the position is probably non-negative and truncation gives the same index as before, just without a sign extension before the load. I'd rather not get rid of the float-to-int step itself, because that would change the rounding.

In monoInput I'll split the magnitude comparison out of plain() into a helper that returns the lane mask. Then I can OR the masks for a and b and test once. A lane is outside the limit in the OR exactly when it is outside in a or in b, so the fast path is taken in the same cases as before. plain() stays as the single-vector form.

The reflection change needs the most care. reflectBlock now keeps `moved` and `untilWrap` across runs and only calls advance when a stretch runs out. That means the pointers in the network lag behind the samples actually produced. storeReflections therefore has to apply the pending `moved` before writing writeIndex and tapIndex back to the state. Because it now calls advance<quality>, it has to become a template, and the call in render has to pass the quality.

Other things change with this. clearTail has to zero front and lateralWeight instead of away and lateral, since those are what the scalar loop now fills; weighBands will derive away and lateral for the tail lanes from the zeroed inputs. state.lateral is still read from lastBlock.lateral[last], so I need to confirm that weighBands fills lateral for every sample up to the last one before that read. I also need to check that every other reader of away and lateral runs after weighBands.

A test should check that render's output is bit-identical to the current code. It should cover block lengths that are and are not multiples of four, and runs long enough for reflection pointers to wrap in the middle of a stretch and across call boundaries. It should also compare the saved state after each call: front, lateral, rear, writeIndex and every tapIndex. Inputs containing values beyond the limit and NaN, in only one of the two channels, would pin down that the combined check still sends those groups to the sanitising path.